Each settings page opens its own handle on the settings file every time it loads or saves, so the pages never share one view of the file. A page with no window still writes to disk when it is destroyed. Pages should share the window's settings, and windowless pages should not write on teardown.

Right now trackerblocker, like general and Cache, builds a fresh SettingsFile from configFile in loadSettings, saveSettings and switchedOffRules. The destructor always calls saveSettings. That gives several independent QSettings objects for one file. The window probably holds its own copy too, so a page's writes and the window's reads can drift apart. A page built without a window, such as a throwaway page, still writes its state back to disk when it is destroyed. I am giving each page a PageSettings member built from the parent. It hands back the window's settings when there is one, and otherwise the page's own. Every read and write goes through that member, and the destructor saves only when takesWrites() says so.

The read-ahead path also needs a form that takes a QSettings&. Then callers that already hold the window's settings can pass them in. switchedOffRules should take the settings object rather than a file name. The string overload stays and just forwards. Its settings must still be read on the calling thread before the worker starts, so the lambda captures the resulting set and never the QSettings. I am leaving configFile in place for now, since other code may still use it. Tests should check that a windowless page does not write on destruction, and that a page under a window saves through that window's settings.